The renderer-recovery code posts its UI-thread work as an anonymous lambda. That work holds the app URL, the shared recovery state, the attempt's sequence number and its own browser reference, but it has no name and no description. It therefore cannot be named in comments or in reasoning about lifetimes. The recovery work should be a named unit whose captured contents are written down, in line with the sibling inspector-subscription and watchdog code. Runtime behaviour must stay exactly the same.

Right now `queue_recovery` builds a lambda that copies `app_url` and `state`, takes a shared `EngineRef<cef_browser_t>` on the browser and keeps `queued.seq`. It calls `recover_renderer` with those values and wraps the lambda in `UniqueTask` for `defer_on_ui_thread`. If the deferral is rejected, it ends the attempt and logs a diagnostic line. The comment on `recover_renderer` calls it "the posted recovery task", but the thing actually posted is the lambda. That is the muddle I want to clear up, so that the posted task and its body are two separately named things. The neighbouring crash-observer code is moving the same way, with `InspectorSubscriptionTask` holding the state and a browser ref.

I'll add a small struct `RecoveryTask` with the same four members: the URL, the state, the `EngineRef` and `seq` defaulted to 0. Its const `operator()` forwards to `recover_renderer`. I'll construct it in place of the lambda and reword the `recover_renderer` comment to say it is the body of that task. A struct is better than keeping the lambda with a comment because the captured fields get names and documentation. It also matches the sibling types. It still has to be movable into `UniqueTask` and callable through a const `operator()`, as the lambda was. Nothing about the browser reference's lifetime or the rejection path changes. A test should pin down that a queued recovery still reloads only while its sequence number is the pending attempt. It should also check that a rejected deferral still ends the attempt and releases the browser reference.